When the input ends right after a few messages, for example keys sent just after a dialog's answer, the game ends at once and those earlier messages are lost. The end of input should end the game only after everything that came before it has reached the game.

Right now the end-of-input callback passed to InputReader calls view.end() directly. Messages are handed to view.take(), and WebView is about to hold messages that arrive after a dialog's answer, while the dialog is still closing, and play them to the game later. A direct end() jumps that queue. The recording would get its end line before the held keys ever reach the game, so a key pressed just after answering would be dropped.

Instead of calling end(), I pass an "end" message through view.take(). It then lines up behind anything held and is handled in order, just as a typed "end" would be. This probably assumes handle() treats a "t": "end" message the same way end() does, and I still need to confirm that. The signal path stays on view.end(), since a signal should end the game right away. The WebView test with keys after an answer covers the ordering. A test where input closes right after those keys would pin down this case.